Charts embedded in Qt layouts need to be saveable with Ctrl+S even when the program has not installed a chart saver; today the key does nothing without one. A chart widget should fall back to its own save dialog. The header documentation should say which kind of window does what.

ChartWindow paints a panel and forwards the mouse, and Ctrl+S goes through a single program-wide ChartSaver set with SetChartSaver. The comment on ChartSaver says that without a saver the key does nothing. That suits windows inside forms, where the program owns saving. A chart placed by a Qt layout that owns its chart is different: it can save itself, so leaving Ctrl+S dead there is needlessly unhelpful. I am introducing ChartWidget in chart_widget.h for that case.

I won't make the global saver mandatory, and I won't give every ChartWindow a built-in dialog, because a form's window has no chart of its own to save. Only the widget falls back to its own dialog. Here I only update the header comments: one names ChartWidget, and the ChartSaver note describes both behaviours. A test should check that Ctrl+S with no saver set does nothing in a form's window and opens the widget's dialog. I still need to check what a widget does when a saver is set; probably it uses the saver.